When two officials work on the same league database through a Firebird server, the dBase import can remove a pass that the other official has just used. That official's new result row is not yet committed, so the import does not see it when checking whether the pass is still referenced. The import should not lose data or stop in this case. The pass should stay, be blocked instead of deleted, and the protocol should say so. The other official's result must survive with its pass. This needs a test that runs against a real server.

Today the import drops passes that are no longer in the association's file. Before deleting one, it checks whether any result row refers to it. If none does, it deletes the pass and logs "Die PassNr … wurde gelöst, denn sie war nicht in der DBase-Datei enthalten". The check runs inside the import's own transaction, so it only sees committed data. A result row that another connection has inserted but not committed is invisible to it. The database's foreign key from ERGEBNISMELDUNG to PASS still applies, though. The delete then either waits on the other transaction or fails once that transaction commits. I still need to look at how the import handles that failure. Probably the error ends the whole run, or the pass is logged as removed when it was not.

I want the outcome to be the same as when the check does see a reference. The pass is blocked, the protocol reads "Die PassNr … wurde geperrt, denn sie war nicht in der DBase-Datei enthalten", and Run() completes. I could try to make the check itself see uncommitted work, but no isolation level lets one transaction see another's uncommitted inserts. The reference in the database is the only authority that holds at the moment of the delete. So the delete must be allowed to fail on it, and that failure should fall back to blocking. Relying on that constraint is more robust than trying to widen the pre-check.

The test has to reproduce the race faithfully, which means two connections to one database through a server. The embedded setup the other DBaseImportTest cases use probably does not model concurrent officials well, so the new test stands on its own. It reads TORNALBEX_TEST_FB_PORT and skips with a clear message when the variable is unset, since scripts/test starts the server. It builds the database in a QTemporaryDir with TCP ConnectionParams on 127.0.0.1, under a TempHome with the security ini read by ReadWriteSecurityIni. It imports DBaseFiles::Sample() once. It then creates a league, a group, two teams, a match and its header, and looks up the pass 80001.

The second official runs in a std::thread with its own Connection. It starts a transaction, inserts a shooter result row for pass 80001 under that header, and signals through a std::promise. It then waits 1500 ms and commits. The main thread waits for the signal, removes 80001 from the pass file, rewrites it, and runs the import with confirmDeletion answering yes. It joins the thread only after Run() returns. The ordering matters: the insert must be in place before the import starts, and the commit must come after the import has begun to delete. The sleep gives that window. If the import's delete waits on the lock, it resumes once the commit happens and then meets the reference. If the delete does not wait, the uncommitted row should still block it.

The test checks several things. Run() returns true, and on failure the protocol texts are printed. The protocol contains the "geperrt" line for 80001 and not the "gelöst" line. The pass row still exists. No ERGEBNISMELDUNG row is left without its pass. Exactly one result row refers to the pass, which shows the other official's commit survived. The final reads go through the first connection after the join, so they see committed state.

On the production side, I need to look at where the import deletes missing passes. A failed delete caused by a reference should lead to blocking that pass instead of aborting. Other errors should still surface as they do now. The headers this test needs are EmptyDatabase, Query, Readini, QTemporaryDir, chrono, future and thread.